The temporary-folder and host-file helpers used by the config tests live in a header specific to the GUI resources tests. Other test suites need the same helpers, so the config tests should use a shared test-support version instead of a resources-only copy, with behaviour unchanged.

The config test includes the resources-local test utility header. HostFilesFoldersAndStreamsLoad uses TempFolder together with WriteHostFile to lay out b.cfg, a.cfg and c.txt before opening them through ConfigFile. The fuzz, language and virtual drive tests are being moved to a shared support header, tests/support/Files.h. That header offers a TempDir type with operator/ and a Path() accessor, plus ReadText and WriteText. If this file keeps the old include, it stays tied to a header the other suites are leaving, and it probably fails to build once that header goes away.

The change here is mechanical. I swap the include and rename TempFolder to TempDir and WriteHostFile to WriteText. This test only uses the folder through folder / "name", so it never needs the Path() accessor that replaces .path in other files. The file contents, including the CRLF endings, must pass through WriteText byte for byte. The existing assertions already check that: the missing-file case, the cfg contents, and the txt file that gets skipped. So no new test is needed. I still need to confirm that WriteText writes in binary mode, so that "\r\n" is not altered.